The loan calculator's money headings always read "Amount of Loan ($)" and "Monthly Payment ($)", even when the boxes show euros or pounds. In a German or British locale the heading and the box disagree. The headings should name the currency the money boxes actually display.

Today frmLoan::buildControls passes fixed "($)" captions to its row helper. The same heading text also becomes the accessible name of P and M through nameInput. The money boxes already format with the locale's currency form, and withoutCurrencySymbol already copes with the symbol wherever the locale puts it. So only the headings are wrong. I'll build each heading in the loan math code from a plain caption and QLocale::currencySymbol. That keeps the logic testable without a window, and the row helper only needs to take a QString instead of a C string. Hard-coding a symbol per locale would just repeat the bug.

There are two edge cases. A symbol may carry direction marks (Other_Format characters), which are not drawn, so I strip them and trim. A locale with no symbol, such as QLocale::c(), should get the bare caption with no empty parentheses.

The tests should pin down three things for en_US, de_DE and en_GB: the heading text, the accessible name, and that the symbol in the heading matches what the amount box shows after typing 2500. Typing into the window needs the amount box focused on open, so Form_Load should set focus on P.